The photograph benchmark document can only be produced with 8-bit pixels, so there is no way to measure how the reader handles the higher-precision files that version 12 and later can store. I want the photograph generator, and its `--photo` command-line mode, to accept an optional precision after the optional `hole` word. For 16-bit integer or 32-bit float precisions, the file should hold the same picture at that depth. Timings across precisions then reflect only the cost of the wider data. Existing invocations and callers must keep producing exactly what they do today.

Today `ViewerDocument(tag, hole)` builds its layers from `PhotoLike` output, 3 or 4 bytes per pixel, with 1-byte masks, and never sets `image.precision`. Every file it writes is therefore 8-bit, whatever the tag. I will add a trailing `precision` parameter with a default of 150, set `image.precision` from it, and leave every existing call unchanged.

I will not generate new high-depth content. Instead I will widen the same 8-bit values, so a 16-bit or float file shows the same image as its 8-bit counterpart. The helper looks only at `precision / 100`. For kind 2, each byte is written twice, which is v × 257 in big-endian. For kind 6, it writes v / 255 as a float in big-endian byte order. Any other precision passes the bytes through untouched, so for example 150 stays exactly as it is now.

The mask needs its `bpp` set explicitly. I take it from `ComponentBytes(std::atoi(tag + 1), precision)`, which assumes a tag of the form "v012". I still need to check that `ComponentBytes` gives the widths I expect for these precisions, and that the layer `bpp` is derived the same way inside the writer.

The generator's argument parsing has to change along with this. After the tag come an optional `hole`, then an optional number, then the output path, so argc can be 4 to 6. A leftover argument, or a precision that parses to 0, should print the usage line and return 2.

Tests should pin down a few things. Widening 255 at precision 600 must give the bytes of 1.0f in big-endian order. Widening at 250 must double the buffer and repeat each byte. At 150 the output must be identical to today's. `--photo v012 hole 600 out.xcf` and `--photo v012 out.xcf` must both parse as intended.